When a file has just arrived from another agent, the engine keeps its path marked as its own for a few seconds. Anything the user does to that file during those seconds is lost: an edit, a removal or a rename made right after the arrival never reaches the service. The user's changes should always be sent, however soon they follow a download. The engine's own writes, moves and removals made on behalf of another agent must still send nothing back, so no upload, delete or move echoes to the service.

Today the engine marks a path with the full SelfChangeMark count while it writes, makes or removes something there. Right after the operation it lowers the mark to a count of 1, so late events from its own work are ignored for a while. The status object only answers whether a path is monitored: IsFileMonitored is true for any live mark, whether count 1 or the full mark. So whatever consults it probably treats a user's edit, removal or rename in that window the same as the engine's own echo and drops it.

The fix needs two kinds of mark, not one. I split IsFileMonitored so that FileMonCount returns the live count, or 0 once the mark has expired or is empty. A count of at least SelfChangeMark means the engine's operation is still running, and any event there is its own. A lower count is only the settle mark left afterwards. For those paths the monitor has to check whether the file on disk still matches what the engine recorded. I give the watcher an isOwnChange test, built in MonitorOptions, that calls SelfChange::IsOwn with its own store connection, because the test runs on the monitor's thread. If the test options already bring their own isOwnChange, I keep it. I prefer this over just shortening the settle lifetime: a shorter window only narrows the race, while comparing against the record tells the two cases apart.

That comparison only works if the record is written before the settle mark is raised. In the remote walk, setting the count-1 mark right after the item is made would let the monitor compare against a stale or missing record. So a new folder or file is queued in settling_ and lowered to the settle mark at the next flush. Remote deletion is the same: the settle mark goes up only after batch_.Flush removes the rows, so a late event from the removed item finds nothing there and counts as the engine's own. On the failure paths the old behaviour stays, and the count-1 mark is set at once.

Edge cases: a file changed by the user inside the window must be sent as an edit with its new mtime and size, while an untouched downloaded file queues nothing. A rename right after arrival has to show up as a move, not get lost. Folders the walk makes, or that deletion removes, follow the same rules as files.

The engine-level test should download three files, then edit one, remove one and rename one at once. It checks that the service ends up with exactly the edited file and the renamed one, and that no rows stay open. After that it counts the rows that are not downloads (not XSYNCFileGet or XSYNCFolderGet). It lets the other agent edit, move and recycle files, waits until the engine is quiet, and checks that the count has not grown. A lower-level test should pin down that only the user-changed file produces a request right after a download.